The doc comment on tarvik_pipeline does not say what "k" is, and it states a flat cap of 8k re-ranked candidates. An indicator query walks the index twice and re-ranks up to twice as many candidates, and the cap is also limited by the index size. The comment should state the contract callers actually get.

The comment above tarvik_pipeline describes the index path as a code walk, then an exact re-rank of at most 8k candidates, then min_score and the payload filter on at most 2k, then the best k. If a payload filter leaves fewer than top_k pairs, it emits one debug event and falls back to the exact scan's ranking. It never says which k it means. It also leaves out two things that change the re-rank bound. An indicator query walks twice and re-ranks the candidates from both walks, so the bound is 16k. And the re-rank can never exceed what the index holds.

I'll define k as candidate_count(config), spell out the indicator case, and note the index-size ceiling, keeping the rest of the sentence as it is. Only the documentation changes here. I should still confirm that the 16k figure and the index-size clamp match the implementation. A test could pin down that an indicator query re-ranks no more than 16k candidates, and that a small index caps the count at its own size.